The OpenGL renderer's buffer clears and full-frame pixel draws cost nothing against the frame's fill budget, though the GUI drawing is already weighed by its pixels. A large or repeated clear or pixel blit can therefore overrun a frame unchecked. Clears and pixel draws should count their pixels against the frame's budget, and when they do not fit, be skipped without touching GL state.

Today BeginClear always disables dithering, enables the scissor test and sets the scissor to the given rectangle. Each Clear*Buffer then clears, and EndClear restores the state. DrawPixels returns early only for null pixels or a non-positive Width or Height. None of these consult the frame budget. I want BeginClear to return bool and first take the fill from FrameBudgetC::take_fill with QUAD_WEIGHT. If that fails it returns false before setting any state, and every clear returns at once, so EndClear never runs unpaired. The cost should be the part of the rectangle that lies on the renderer. A rectangle that is partly or wholly off the surface must not be charged for pixels it never touches. So a small helper clamps each axis to [0, Width) and [0, Height) in 64-bit arithmetic, which avoids overflow of start + length.

DrawPixels draws Width times Height pixels, so it charges that product after its null and size check and before SetShaders or any matrix push. That way a rejected draw leaves the matrices and shaders alone. The header comments need to say that a draw or clear that does not fit does nothing. Tests should pin down three things. An off-screen clear is charged zero. A partly visible clear is charged only its overlap. When the budget is exhausted, a clear or DrawPixels makes no GL state change and issues no clear or draw.